On the axis setup window's Motor tab, the right column stacks the motor picture, the Motor Current frame, the anti-resonance frame and the check boxes one above another. The page then grows taller than the window. The tab should fit within the window's height without losing any control.

Right now buildMotorTab puts imgMotor_, currentFrame, antiResFrame and the checks layout one under another in a single QVBoxLayout called right. That column sets the page's height, and it is taller than the window. The left grid has rows up to 6, where the polarity layout sits, and stretch goes on row 7 so the rows stay together at the top when some are hidden. The left column has room to spare vertically. So I put the two frames side by side in a horizontal layout under the picture, and I move the checks into the left grid at row 7, spanning three columns. The stretch then moves to row 8 so the checks still pack with the other rows.

I could shrink the picture or wrap the page in a scroll area. Both would hurt the look more than rebalancing the columns. I still need to look at whether currentNote_ wraps acceptably at the narrower frame width. When testing, I should check that the Motor tab's minimum size hint fits the window height. I should also check that the checks stay directly under the polarity row when earlier rows are hidden.